The timeline scroll bar and the track windows each handle their own off-screen drawing surface: a memory DC with a bitmap selected into it. Each has its own code to create the surface, to swap in a new bitmap on resize, and to free it. The copies have already drifted apart, which makes resize and teardown bugs harder to spot. I want one shared piece of code for creating, resizing and freeing these surfaces, used by both the scroll bar and the track base. Drawing, resizing and cleanup should behave as they do now.

Today CQVTMScroll has its own ReleaseOffscreen and ReplaceOffscreenBitmap members, and CreateWnd builds the memory DC and bitmap inline. CQVTMTrackBase does the same work twice over, for the mem and cache surfaces, and also releases a fill surface. Its release and replace steps are local lambdas and its create step is inline in CreateTrackWindow. The release logic is the same in both classes: select the old bitmap back, delete the DC, delete the bitmap, null all three handles. Replace is the same too: return if there is no DC, make a fresh bitmap compatible with the memory DC, select it, delete the old one and store the new one.

The create step is where the copies differ. The scroll bar makes its bitmap compatible with the window DC when it has one, and falls back to the memory DC otherwise. The track base makes its bitmaps compatible with the freshly created memory DC. I need to look at which behaviour the shared create routine should adopt. A bitmap made from a fresh memory DC probably comes out monochrome, so basing the shared helper on the screen DC, as the scroll bar does, is probably the right choice. I'll check that the track drawing still looks right afterwards.

I'll use free functions that take the DC, bitmap and old-object handles by reference, rather than a small RAII wrapper class. The classes already store these three handles as separate members, and other code reads m_hMemDC directly, for example the BitBlt in OnPaint. Reference parameters let me drop the duplicates without changing member layout or every call site that uses the raw handles. The shared release helper will take the member names, so the track base's wrapper needs a different name. It will release its three surfaces in a loop-free sequence of calls. The track base also keeps its own m_pBackDC cleanup, which is a CDC object and stays as it is.

Edge cases to keep working:
- Release must be harmless when called on already-null handles, as the destructors may run after a failed create.
- Replace must do nothing when the DC was never created.
- The create call in CreateWnd passes nullptr when GetDC fails, so the helper must cope with a null reference DC.
- The fill surface in the track base is released but not created in CreateTrackWindow. Release must tolerate it being null, or having been set up elsewhere; I'll check where it gets created.

While touching these files I'll also expand the one-line function bodies, such as OnEraseBkgnd and the frame accessors, to match the formatting used everywhere else.

A test should pin down four things. After create, the DC and bitmap are non-null and the bitmap is selected. After replace, the bitmap handle changes, has the requested size, and the previous one is freed. After release, all three handles are null, and a second release does nothing. Replace with a null DC leaves the bitmap untouched. Drawing results and resize behaviour of the scroll bar and tracks should match what they were before.